When a report row's strongest window has a finite intensity but a non-finite time, the running-max time cell is still formatted from that value. JSON output should carry null for that time and never a bare NaN or inf. Output must stay valid.

In the cell builder, the running-max intensity cell already checks that `strongest` is present and that `std::isfinite(strongest->intensity)` holds. The time cell beside it only checks `strongest.has_value()`. So a strongest window with a NaN time reaches `numtext::seconds_text`, and whatever that yields for NaN ends up in the JSON line. The existing test forbids the substrings "inf" and "nan" in the line. The fix is to guard the time with the same `std::isfinite` test. That leaves the cell empty, and the JSON writer then probably emits null, the same as it already does for a non-finite intensity. I prefer this over teaching `seconds_text` about NaN, because the emptiness rule belongs with the other cell guards.

The test should set `row.strongest` to intensity 5.0f with a quiet NaN time. It should then check that the JSON line with running enabled contains "running_max":5 immediately followed by "running_max_time":null. This pins down that a finite intensity still prints and that only the time goes null.